When a finished download is shown in the FTP transfer list, the size column is taken from the buffered bytes. That is wrong once downloads can be consumed as they arrive instead of being kept whole in memory. The size column should show how many bytes were actually received. Finished rows should not hold on to whatever was consuming the data.

In FtpTransferList::Finish, a successful download writes QString::number(item.data.size()) into column 2. That reflects only what sits in the data buffer. Downloads are apparently moving toward a streaming path, where bytes or the lines read from them go to a consumer through item.receive, so data may stay empty or partial and the column would show 0. A running item.received counter measures what came off the wire whatever the sink is, so the column should read from it.

After finishing, the row already clears item.data so it keeps only what it displays. The same logic applies to the receive callback, which probably captures caller state. I null it alongside the data, before done runs on the copied item. Elsewhere, received has to be incremented for both buffered and streamed downloads, and that still needs checking. A test should finish a streamed download and check that column 2 equals the byte count. It should also confirm that a buffered download still shows its full size.